The converter's finding report is unreliable for `mysql_*` names that sit inside a call it rewrites. Examples are a nested `mysql_query(...)` passed as an argument, or a `MYSQL_ASSOC` constant that is carried into the new call. Such names should be reported as leftover-name with the right source and output positions. Names that the rewrite drops must not be reported.

The converter also does not warn when an argument contains a string holding a comma, so the argument may have been split wrongly. That case needs a split-argument finding.

Reviewers depend on these positions to locate what still needs hand editing.

Each finding comes out of `findings_of` as a string: the rule name, then the source position `sL:C`, then the output position `oL:C`. The existing leftover-name case covers a name that comes after a replacement which adds a line. So the shift of text outside a replacement is already mapped. The gap is text inside a replacement's span. A name like `mysql_query` nested as an argument of `mysql_num_rows` is probably either skipped or mapped with the outer replacement's start offset instead of its real place in the rewritten text. The rewrite may also reorder arguments, for example moving the link first. A name such as `mysql_x` then lands at a different output column than simple offset arithmetic would give: s2:22 maps to o2:15.

A general position map for the whole file is not the right fix. Each replacement knows where it puts every piece of its input, so it should report where each original word ends up, or that the word was dropped. That single piece of information covers three cases. A kept constant in `mysql_fetch_assoc($r, MYSQL_ASSOC)` should be reported at o2:24. A constant that the rewrite of `mysql_fetch_array` drops should not be reported. Surplus arguments that a `mysql_query` rewrite discards, such as the trailing `mysql_y`, should not be reported either. Simply searching the output for the word would be wrong when the same name appears more than once, and it would wrongly flag words that were dropped.

Split-argument is a separate rule. It fires when an argument the converter split on commas contains a string literal with a comma in it, as in `f(", ", $ids)`. The finding points at the call and is placed at o2:3 in the output. I need to check how the argument splitter reports this so the rule can attach to the right replacement.

For tests I want one case per behaviour in the table-driven test: inside, moved, kept, dropped, and split-argument. I also want a realistic mixed HTML/PHP file that triggers every rule at once. That file pins down the exact order of the findings: by source line, with several rules at the same position keeping rule order. It also checks that output lines shift correctly after replacements that add lines, for example s10:41 mapping to o12:38.